The help box, the exercise file viewer and the exercise loader each read an exercise-format file from disk on their own. Each one opens the file, checks the header, reads the rest and checks the size. The three copies have already drifted in their comments, and any fix has to be made three times. Every reader should share one way of reading these files and keep the messages the user sees today.

Today HelpContent::contentFor opens the help file with QFile and reads kHeaderSize bytes. It checks them with ExerciseFileFormat::isValid against file.size() and then calls readAll. It reports a read error if the QFile error is set or if the text length differs from file size minus header size. ExerciseFileView::contentFor does the same with its own messages. The loader's load() does it too, but returns nullopt on any failure. I want one readFile in the exercise file format module that returns a result carrying a status (Ok, CannotOpen, WrongFormat, ReadError), the text, and the QFileDevice error. The callers need to keep telling apart "cannot open", "wrong format" and "read error", so a plain optional like textOf is not enough. The status enum carries that distinction. In this file I switch on the status and keep the three existing messages, still passing fileErrorText the stored error.

The default status should be CannotOpen, so a failed open only needs to record the error. The error is only set for CannotOpen and ReadError. For WrongFormat it stays NoError, and the help text does not use it there. Once no caller here uses QFile directly, the include can go. Tests should pin down a valid file returning its text, a short or bad header giving WrongFormat, a missing or unopenable path giving CannotOpen, and the help box still showing the same wording for each.